Today, when a FastReport template with a dialog page is loaded (invoice.fr3, for example), the loader treats the page as unknown. It names TfrxDialogPage among the unknown classes and sets the page aside as kept, unparsed XML. The dialog page and its controls should instead load as real engine objects, so that its button can be found by name like any other component. Then dialog templates can be designed, shown and run rather than only carried along.

At present the invoice.fr3 load test expects notes.unknownClasses to hold TfrxADOQuery, TfrxCheckBoxView and TfrxDialogPage. It also checks that the last entry of report.Kept.elements has a first child named TfrxButtonControl. So the dialog page only survives as preserved XML. Now that the engine has its own dialog page and control classes, the reader should create them the way it creates report pages and views. TfrxDialogPage then falls off the unknown list, while TfrxADOQuery and TfrxCheckBoxView stay on it. The list keeps its order, so the expected value is just the two remaining names. The check that known attributes produce no notes still has to pass. That means the dialog page's properties, and those of its button, must be known to the reader, or they would show up in unknownAttributes.

I considered still checking the kept list, but that would test the wrong thing. The button is now a live object, so the test should look it up with report.FindObject("Button1") and check its class name and its parent's. It should assert that the object is not null before dereferencing it. The class name should be TfrxButtonControl, and its Parent() should be a TfrxDialogPage, which also shows the page owns the control. Beyond this test, the design painter and the template checker need to handle dialog pages, and preparation needs a way to answer the forms when nobody is at the screen.